When an instrument window first opens, its first frames can get lost while the window is still being mapped (seen under Wine). Because the window only repaints when a value visibly changes, a steady feed leaves it blank or stale. New windows should reliably show their instrument from the start.

Right now tick() updates shown_ from the feed and calls update() only when visiblyChanged(drawn_, shown_) reports a difference. paintEvent copies shown_ into drawn_ before painting, so drawn_ counts as shown even if the frame never reaches the screen. Under Wine, frames painted while the window is still being mapped can be dropped. With steady values nothing later triggers a repaint, and the window stays empty. Painting costs far more than a tick, so the change test has to stay in normal running. I don't want to paint every tick forever.

My plan is a short settling window. I note the clock_.elapsed() time of the first paintEvent in a new member, firstPaintMs_, which starts at -1. Until that first paint, and for kSettleMs (2000 ms) after it, tick() calls update() unconditionally. After that it falls back to the visible-change test. Counting from the first paint rather than from construction means a window that is mapped late still gets the full grace period. A test should check two things: steady input still repaints during those first 2000 ms, and it stops repainting once they have passed.